When an agent's tool servers need my consent to start, the program remembers my answer (allow or don't allow). Once an answer is stored, I have no way in the app to see or change it. The only option is editing the settings file by hand. The settings dialog should list every remembered answer: which agent, which server, what it runs, and whether it was allowed. Each entry needs a way to revoke it, so that agent asks again before its next query. Without this, a wrong answer is effectively permanent.

The settings dialog currently has one notebook page, "General", built by AddGeneralTab and appended in AddTabs. The remembered tool-server answers are stored in the settings record as ToolServers, a map from a key string to a bool. The encoder and decoder handle that map, so it persists across runs. The dialog never touches the map, so nothing is visible. I will add a second page, "Tools", next to General. It starts with a short explanatory label and contains a vertical box that I can refill whenever the list changes.

Each row needs readable text. The key is an opaque string, so I will use ReadConsentKey from ui/tool_consent.h to split it into agent ID, server name and the command it runs. That helper returns an optional. A key it cannot parse, for example one edited by hand, still gets a row that shows the raw key with its Allowed/Not allowed prefix, so the user can still revoke it. An empty map gets a single "No answers remembered." label, not a blank page. The label text can be long, so it wraps by word or character and is selectable, which lets the command be copied. Each Revoke button gets an accessible name that includes the server, or the key when parsing failed, so screen-reader users can tell the buttons apart.

Revoking has to follow the dialog's existing conventions. It takes app::SettingsLock, checks Settings for null, erases the key from Settings->ToolServers, and then calls RequestSave if it is set. The settings code also has ForgetToolServerAnswer, which erases the key and saves directly. That function works on the global record, though, while the dialog works through its own Settings pointer and save request. Using the same path as the rest of the dialog keeps them consistent. The map is copied under the lock before any widgets are built, so the GTK work never holds the settings lock.

The awkward part is rebuilding the list from inside the button's own click handler. fillToolAnswers deletes every child of the box, and that includes the button whose signal is still running. To avoid this, I will schedule the rebuild with Glib::signal_idle().connect_once so the button is destroyed only after the click returns. The handler captures the key by value because the loop variable does not outlive the loop. The rows are managed widgets packed into the box, so deleting a child removes and frees it. After refilling I call show_all, because the dialog has probably already been shown by then.

A test should check several things. With an empty map, the page shows only the "No answers remembered." label. A parsable key produces a row with the server, the agent and the command. An unparsable key falls back to showing the raw key. Clicking Revoke removes the entry from Settings, triggers exactly one save request, and leaves the list one row shorter after the idle callback runs, with no crash from the button being destroyed. I should also confirm that the agent side actually consults the map again before its next query after a revoke. That behaviour lives elsewhere and still needs checking.